While a guided tour step is open, the tour re-runs its layout on a timer about every 33 ms, and the shade and card seem to repaint on every tick even when nothing has moved. That wastes CPU on an idle editor. Repaints should happen only when the highlighted targets actually change.

The tour's timer calls layout() roughly every 33 ms so the shade's holes and the card follow their targets. Layout probably recomputes the hole rectangles and card bounds and then calls repaint unconditionally, so an idle step costs a full shade repaint every tick. My fix is to keep the last computed holes and card position and compare them with the new ones, repainting only when they differ. A lighter timer or a slower interval would still repaint needlessly and make tracking feel laggy, so comparing results is the better route. One case matters: a target that becomes invisible drops its hole, so the list of holes changes and the shade must repaint.

The test counts repaints on the shade and the card after going to step 5. Five idle layout calls should cause no repaints at all. Hiding addLoopButton and calling layout once should then repaint the shade, because there is one hole fewer.